Building the Wkk matrix from LU factors is slow for large panel counts. The fill of the freshly sized scaled copy of the AIC runs on a single thread, and its first-touch cost outweighs the multiplications. Large models should build faster, and results must stay unchanged.

Right now buildWkkFromFactors sizes `scaled` with setLengthForWriting. Then, inside runAside, one thread walks every row, multiplying model.aic[i][j] by the row's correction factor, before aic.solve(scaled). For a big n the matrix is freshly allocated, so the cost of the loop is mostly the first touch of its pages, not the multiplications. With one thread, all those pages land wherever that thread runs. The linear-algebra side is already moving to work arrays that are sized without zeroing and then filled on all threads. This fill should match that pattern. Otherwise the scaled matrix stays the odd one out, and the solve that follows reads memory placed by a single writer.

I parallelise the outer row loop with an OpenMP parallel-for, gated with `if (n > 256)` like squareCopy, so small models skip the thread startup. Each row is independent, which means there are no races and the products are bit-identical. Inside the row I take raw pointers to the aic and scaled rows rather than indexing through the 2D accessor. That keeps the inner loop simple and easy to vectorise. I also need to check that setLengthForWriting really leaves the storage untouched. A test should confirm that the scaled result, and so Wkk, matches the serial result bit for bit for an n above the threshold.